A survey table converted to a drawing comes out as points only. Surveyors code their shots so that points with the same code can be joined into lines, and they put control words after the code in a description to start or end a line. Today the reader ignores all of that and stores the whole code text as the layer name. We want the reader to feed each point's code and the words after it into line building when linework is asked for. It should keep the full description when the drawing shows descriptions. A malformed control sequence should stop the run with a clear problem naming the line, the code column and the offending word, just like a bad number does today.

Right now `read_point_table` appends each parsed point's coordinates to the store. It then calls `add_texts(parsed.name, parsed.code)` when names or codes are kept, so the whole code field becomes the layer. There is no notion of a description's first word, and nothing past the store sees the points in order to build lines. A new `Linework*` parameter, defaulting to null in the header, lets the survey path opt in without disturbing other callers. The reader only acts when it is non-null and `enabled`.

Per line, I take the point's index from `store.size()` before appending. When `format.code_is_first_word` is set, I split the code field with `linework::split_description` into the code and what follows. Otherwise the whole field stays the code, as before. The store now gets the short code for the layer and the full text as the description. It hands back the layer index so linework can group by it without looking the code up again. `texts` should come from `store.keeps_texts()` so descriptions alone also trigger storage. A rejection from `add_point` reports the line number and the column number of the code column. The fault kind is a new `FieldFault::line_control`, and the found text is the fault's word. I search `format.columns` for `Column::code` to get that column number. If there is no code column it stays 0, which probably never happens with lines on, but it is worth a look. The fault text reuses linework's wording for a second control word rather than duplicating the string.

I'd rather not add a second pass over the store after reading. Refusing at the exact line keeps the same "input closed, output untouched" behaviour the other refusals have. Tests should pin down a few things. Splitting only happens when the first-word flag is set. The layer uses the code, not the full description. The description is kept whole. A second control word refuses the line with the right line number, column and found word. A null linework behaves exactly as before.